In the MS dialog, if the start mass box holds text that does not read as a number, choosing "MCA" as the data format may fail to enable the scans-to-sum control. The format choice alone should decide that rule, whatever another box holds.

My guess is that the data-format handler runs a full data exchange before applying the rule. When one box, such as IDC_MS_START_MASS, fails to parse, that exchange stops early, probably after showing a message box. The enable rule then works from the previous m_strDataFormat, so scans-to-sum stays in whatever state it was before. I would rather have the handler take the new choice from the combo itself than make the whole exchange tolerate bad input, because tolerating it would weaken validation on OK. Any message box the failed exchange still raises is acceptable here.

The test extends ScansToSumOnlyForMCA. It saves the start mass text and installs a message box responder that answers IDOK, so any box is dismissed. It then types "abc", chooses "MCA", and checks that scans is enabled. Afterwards it puts back the saved text and clears the responder, so OK closes the dialog cleanly and m_strDataFormat still ends as "MCA".